The text and record helpers the tag plug-ins rely on are scattered. The MP4 plug-in's framework has its own play-time formatter and record writers. The code-page-932 converter keeps its own UTF-8 decoding and validation. The tag mapping cuts strings by hand. As the plug-ins move onto the shared common library, I want these behaviours to live in one place, with tests in the common suite. The tests should pin down that cut text never ends mid-character in UTF-8 or code page 932, how durations are formatted, and how name/value records are filled. The MP4-specific tests of these helpers are going away, so that coverage must not be lost.

The MP4 plug-in tests currently exercise sorv::plugin::FormatPlayTime, PutStringRecord and GetStringValue through the plug-in's own framework. That framework cuts a 300-character name so that Name[255] is NUL and the value to 255 characters. The code-page-932 converter carries a private DecodeUtf8 and IsCp932Lead, and its own IsAscii and IsValidUtf8. The tag mapping file pulls in cmath, cstdio and cstring, probably for its own formatting and cutting. I am moving these into the common layer so each plug-in stops keeping a copy. Once I do, the tests that pinned them down in the MP4 suite have to be rebuilt in the common PluginText test file, and they should also cover the new record header.

The most important behaviour is cutting on a whole character. For UTF-8, a three-byte character that would straddle the limit must be dropped entirely. With "ab" plus one such character and a limit of 4, I keep 2. Two of them under a limit of 5 keep 3. For code page 932, the trap is that a trail byte can look like ASCII. In "a\x5C" followed by a two-byte character with a limit of 3, 0x5C is a plain byte, so the cut lands before the lead and keeps 2. A lone lead byte 0x81 sitting past the limit must not change the count. I want IsValidUtf8 tested on the edges the old decoder already rejects: overlong C0 80, the encoded surrogate ED A0 80, and a truncated sequence. A literal U+FFFD must still count as valid, because the decoder uses FFFD as its error marker.

For durations, integer play time keeps its old contract: minutes can exceed 59, seconds are two digits, and a negative value prints its magnitude. The floating-point length formatter needs its own cases. 2.5 gives 0:02 and 3.5 gives 0:04, which means round-half-to-even. 59.6 must carry over into 1:00. Negative, NaN and absurdly large inputs must fall back to 0:00 rather than hit undefined conversion. That is why the test file needs cmath for std::nan.

For records, I fill the structure with 'x' first so the tests catch any byte left unwritten. A 300-character name is cut to TagMaxNameLength. The flag byte read by GetTagFlags must stay zero; the old test only checked Name[255] for NUL, and I want the flag explicitly free. The text value is cut to the common text capacity. An embedded NUL in the value ends it at "a". An integer record must read back -7, and the byte after the four-byte integer must be zero, so stale filler is not picked up.

Besides this test file, the MP4 test drops its framework-forwarding and RecordHelpers tests. In their place is a check that Initialize stores the host services on the plug-in object reached through ThisPlugin. The tag mapping file takes its cutting helpers from the common layer. Callers elsewhere that used the old sorv::plugin names still need a look.